Every port kind decides for itself how many bytes one hand-over takes: a whole block, or 512 where lines can hold our sending. The network kind hard-codes 9216 instead of the shared block size. One shared rule is wanted, so the kinds cannot drift apart again.

At present the com port file keeps its own WHOLE_HAND_OVER (REGION_SIZE) and HOLDABLE_HAND_OVER (512). The tty kind has the same pair, and the network kind has them too, but with a literal 9216. comport_hand_over_size picks between them on lines_kept. Nothing ties these copies together, so a change to REGION_SIZE or to the 512 would have to be found in every kind. I want to move the two sizes and a small chooser, port_hand_over(bool), into the port interface header, and that header now includes common/sizes.h. Each kind then just says whether lines can hold its sending. That is cleaner than having each kind include sizes.h and repeat the constants.

In this file, comport_hand_over_size becomes a one-line call to port_hand_over with lines_kept. The local constants and the sizes.h include go. READ_SIZE stays local. The tty drain estimate, the streams kind and the net buffer sizing are moved to the shared names too. The net buffer sized by 2 × PORT_WHOLE_HAND_OVER probably needs a check that it still matches what the net code expects, since 9216 may or may not equal REGION_SIZE. A test should pin down that hand_over_size returns 512 with modem lines and a full region without them, for every kind.